Several source and test files are not laid out the way the project's formatter wants. Examples are the long concatenated expected-dump strings in the DetailsPage and DialogPage tests, the lambda arguments passed to add_if and add_for, switch cases written on one line, and aligned tables and trailing comments. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The DetailsPage and DialogPage tests build their expected dump by joining a string literal, quoted_lines(12), and further literals with +. The whole expression is laid out by hand: the + sits mid-line and the following literals are indented as if they carried on the first argument. The formatter wants each + operand on its own line, with the continuation literals indented one level deeper under the binary expression. Nothing in the string content changes. The coordinates, sizes, colours and the "Back", "Cancel" and "Reprovision" labels all stay byte-for-byte the same, so the tests check exactly what they checked before.

I could try to settle the formatter's options and leave the hand layout alone. But the cheapest consistent state is to accept the formatter's output everywhere. That means add_if and add_for calls break after the opening parenthesis with one lambda per argument, switch cases get their return on the next line, and the dump() default collapse list joins one line. Other test files still need a look for places the formatter rewraps, such as the MenuRow string concatenation and the aligned comments in the MainPagePixels image checks.

Because this is only whitespace, the check is that the existing tests still pass unchanged and that running the formatter afterwards yields no further edits. One edge case is adjacent string literals: those that the compiler joins must stay inside the same + operand, so the concatenation order and result stay identical.